A module built on MpBase has no way to learn the host's sample rate, so anything rate-dependent (filters, oscillators, time constants) has to guess. It should be able to ask for it from activate on. A host that does not offer the rate is not an error, and a nonsensical answer (zero, negative, infinite, NaN) must not reach the module. In both cases the module should see 0.

Separately, when an output pin reports a streaming change from inside a block routine at some sample offset, the module sleeps later than it should. The one block before sleep should count from that offset.

Today the constructor asks the host object once for IMpModuleHost, keeps that reference and releases it in the destructor. Nothing else is queried, so a module has no route to audio settings. The host side is gaining IMpAudioHost on the same host object. I want MpBase to query it right after IMpModuleHost and keep the one reference in a member. If the host refuses, that is not an error: a host like the modular host's own may not offer it. So a failed QueryInterface, or mpOk with a null pointer, just leaves the member null. The destructor releases it only when set.

For sampleRate() I could cache the value in the constructor, but the host only promises the rate is fixed from activate on. A value read at construction could be stale. Asking on every call is cheap and allocates nothing. The method starts rate at 0 and ignores the return code of querySampleRate. It then keeps the value only if it is above 0 and at most the largest finite double. Written as a negated positive test, that one condition also rejects NaN, since every comparison with NaN is false. A module that reads 0 picks its own fallback.

The sleep problem is about where the countdown starts. preSleepRoutine renders the remaining sleepCountdown through the chosen routine and asks to sleep at the end of a full block. A report made from inside a routine at sampleOffset probably arms that countdown through outputStreamingChanged. But the routine reporting it has already rendered everything from sampleOffset up to the end of its stretch, and those samples are never subtracted. The module therefore renders up to a stretch more than one block. Routines only get (offset, count), so MpBase does not know where the current stretch ends.

I'll record that in a stretchEnd member, set right before every call into a routine. That covers the event-free path in processBlock, each gap and the tail in processWithEvents, and both chosenRoutine calls inside preSleepRoutine. A new outputStreamingChangedAt forwards to outputStreamingChanged. If the active routine is then preSleepRoutine, it subtracts stretchEnd minus sampleOffset, clamped to between 0 and sleepCountdown. An offset past the stretch end subtracts nothing, and the countdown can never go negative. The callers that pass an offset, probably the output pins' setters, still need a look so they use the new entry point.

Tests should pin down several things. A host without IMpAudioHost gives 0. A configured rate such as 44100 comes back exactly. Zero, negative, infinite and NaN answers all give 0. The audio host reference is released exactly once. For the sleep fix, a module reporting "not streaming" mid-stretch at offset k should sleep once one full block has been rendered counting from k. That must hold for a report in a gap before an event, in the tail, and while preSleepRoutine is already running. An offset at or past the stretch end must leave the countdown unchanged.